The message-box test files are not laid out the way our formatter wants. Array initializers wrap by hand in uneven ways, and the namespace closers lack the expected trailing comment or its two-space spacing. Bring these files in line with the formatter so that format checks pass and future diffs stay clean.

In this test file, the expected array in HeadlessAnswersTheHarmlessButton is wrapped by hand, with the continuation aligned under the first element. The anonymous namespace ends with a bare closing brace. The formatter would rewrite both. It breaks after the opening brace and puts all five answers on one indented line, and it wants the closer to read with two spaces before a trailing namespace comment. The sibling plugin message-box test has the same drift. Its cases table packs several entries per line, and its closer has only one space before the comment. So I am fixing both files together rather than leaving a half-formatted set.

This is purely whitespace and a comment. The values of expected, the loop over five kinds, and the assertions stay as they are, so behaviour cannot shift. I am matching the formatter's output instead of picking a style by hand, so rerunning it is a no-op. No new test is needed. The existing tests passing unchanged is the check.